Today both input passes always register their file in the open-file table under the fixed input number, and once they start they run until the file ends. That rules out running a pass speculatively or alongside other work: a second copy collides in the table, and there is no way to call it off early. A pass should be able to read its input without taking a table slot, and a caller should be able to stop its reading midway, discarding the result.

Right now open_for_input refuses outright unless file_number names a valid entry in the open-file table that is not already open. It then registers the handle there. The refill loop keeps reading chunks until data_ended is set, with nothing that can interrupt it. So a pass run off to one side either fights the real pass for the table slot or gets refused. Once it starts, it also reads the whole file.

I'll let file_number 0 mean "keep out of the table". The table checks are skipped. Once the buffer is allocated, reading starts directly, register_open_file is never called, and the file is marked detached. close_file probably has to look at that flag so it doesn't unregister an entry that was never registered. That still needs checking. For stopping, InputFile gets a stop token that refill checks before each chunk. When stop is requested, refill sets source_exhausted and data_ended and returns false. The reader then sees an ordinary end of file, and no separate error path is needed in the line and number readers. The helper threads take the same token. reset must clear stop so a reused InputFile doesn't inherit a stale request.

Tests should cover several things: two detached opens of the same file succeeding together, the table staying untouched after a detached open, and a requested stop ending reading at the next chunk boundary rather than mid-chunk. They should also check that reset clears the token.